The ID and temperature-factor transfer to the sensor can only be reached from the window, and each caller has to produce the confirmation or failure log line itself. A command-line tool is being added that needs the same transfer with the same German messages, so the steps and their lines should live together in one shared place.

Today the header offers WriteSensorId and WriteTemperatureFactor, which return a result but log nothing. The window writes "Die ID wurde richtig übertragen." or the failure line around these calls on its own. A second caller, the command-line tool, would have to copy that text. I'd rather pair each write with its line next to the writes, using Link::log and the i18n wrapper, and keep the bare writes for callers that want silence. The other option is to make the existing writes log, but that would change what their present callers get.

For the factor there are three cases. NotGiven logs nothing, because the ID file simply has no factor. Written gets the success line. Failed and Refused share the failure line, since a value outside 0..255 was still not transferred. Both wrappers return the underlying result unchanged. Tests should check for each case that exactly one line, or none, reaches the log sink, with the exact text. The window's send handler still needs a look so it calls the new wrappers and stops logging the lines itself.